Area sampling in the renderer only brings the pictures to the frame's size by area averaging. The warp still takes the nearest source pixel, so rendered frames alias and lose detail. The warp itself should average each output pixel over the source it covers, and the renderer should be able to ask the engine for that.

Right now the render options header defines its own Sampling enum, with Area and Nearest. Its comment admits that Area only resizes the pictures by averaging and that the warp still picks the nearest pixel. The engine knows nothing of this choice. To make area sampling reach the warp passes, the composition has to carry the choice. So Sampling moves into morph.h beside Composition, which gains a sampling field, and the render options include morph.h and use that same type. I prefer this to keeping two enums and translating between them, which could drift. Defining it once in the engine also lets the benches and tests name it.

The RenderOptions default stays Area, and its comment should now say that area sampling happens in the warp too. Whatever builds the Composition in the renderer still needs a look. It has to copy options.sampling into the composition and allocate the area row pass buffers only when sampling is Area. A test should pin down two things. Nearest at 256 x 293 must still give the window's compositions byte for byte. Area must actually differ from nearest, since it averages each pixel's source interval.